The registry lookup helper opens a key and closes it by hand only once, after the value has been read. Any early exit or exception between opening and closing leaks the handle. It is also the one place in the Windows code that still closes a resource manually. I want the key handle released automatically on every path out of that block, with lookups behaving exactly as they do today.

Today registry_value opens the key with RegOpenKeyExW into a raw HKEY, queries the value twice (once for its size, once for the data), converts REG_DWORD, REG_SZ and REG_EXPAND_SZ to text, and then calls RegCloseKey by hand before expanding environment strings. The close runs only if control reaches it. The std::vector allocation and std::to_wstring can throw, and an exception there skips the close and leaks the key. Our win32 header already has a Unique<H, Closer> template used for libraries, bitmaps, icons and DCs, so the right fix is a UniqueKey alias over RegCloseKey, not another try/catch or more manual close calls.

I'll wrap the handle right after the open succeeds. That way the early return on a failed open still closes nothing, since nothing was opened. Both queries go through owned.get(), and the explicit close goes away. The key now stays open through ExpandEnvironmentStringsW until the function returns. That is harmless, because that step does not use the key. The alias needs adding to the header next to the others. A test should check that DWORD, string and expandable-string values still read the same, and that a missing key or value still gives nullopt.